When our output files are written, write-back of each written stretch is started every so often, so that the final fsync has little left to do. Nothing ever waits for that write-back, though. If we produce data faster than the disk takes it, dirty and in-flight pages keep piling up with no limit, which can crowd memory and hurt the rest of the system. The writer should keep write-back at pace: no more than a set amount should be outstanding behind what has just been handed off. A failure reported while waiting should still count as a write error.

Today `File::startWritebackOfRest` calls `ops_->startWriteback` (sync_file_range with SYNC_FILE_RANGE_WRITE) over everything from `writebackFrom_` to `written_`. It then advances `writebackFrom_`. `writeAll` triggers it once `writebackEvery_` bytes have accumulated. It only kicks off I/O and never blocks, so a fast producer can run arbitrarily far ahead of the device. I want a second knob, an in-flight bound. After starting the new stretch, I wait for write-back of everything more than `writebackInFlight_` bytes before `writebackFrom_`. That means SYNC_FILE_RANGE_WAIT_BEFORE over [0, writebackFrom_ − inFlight), behind a new `waitForWriteback` on the ops interface.

I prefer this to making each start also wait on its own range (WAIT_BEFORE|WRITE|WAIT_AFTER). That would stall on every 2 MiB chunk and throw away the overlap between writing and flushing. Starting at offset 0 instead of tracking the last waited offset keeps the state to one field. Waiting on ranges that have already finished should be cheap. A bound of 0 means no waiting, and the strict `writebackFrom_ > writebackInFlight_` test skips the wait until there is actually something older than the window. The error tolerance for EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP applies equally to the wait, so I pull it into a small `writebackFailed` helper and reuse it. Any other errno on the wait becomes the same "cannot write" FileError. The final explicit `startWritebackOfRest` also waits, which is harmless.

Other changes follow from this. The move constructor and move assignment must carry `writebackInFlight_`. `startWritebackEvery` takes the bound as a second argument. The output writer passes a 64 MiB bound alongside its 2 MiB interval. Every ops implementation, including the test fakes that fail or count calls, needs `waitForWriteback`. Tests should pin down three things: an injected `waitForWriteback` failure surfaces as a write error, no wait happens before more than the bound has been started, and an unsupported-operation errno is ignored.